AttachPort can be pointed at a port whose link was left behind by a copy of the program that crashed. The link still names a pty, but that pty number may now belong to some other program's terminal, for example an ordinary shell. Today AttachPort follows the stale link, opens that unrelated terminal and switches it to raw mode, which breaks the other program's session. AttachPort should refuse such a leftover link and leave the terminal's settings as they were. A link that another tool has since placed at the same name should still attach normally.

Right now Impl::Attach opens whatever the name resolves to, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It accepts the result if isatty says yes, and then puts the terminal into raw mode. The header comment says AttachPort refuses a port another running copy created and still holds. That check only covers a copy that is alive. When a copy crashes, its symlink stays in the port directory. Its owner record stays too, but nobody holds it. The kernel reuses the lowest free pty number, so the slave the link names can soon belong to an unrelated program. Attach then opens that terminal, sees a tty, and rewrites its termios. That is the whole bug.

The fix is to spot the orphan before opening anything. I'll add PortLink::Orphaned(path), built on owner::Abandoned over OwnersDir(), and call it first in Attach. Checking after the open would already be too late. An lstat on the path is not enough either, because the device is real and it really is a terminal. The only evidence that the link is dead is the owner record. A path counts as orphaned only when three things hold: an abandoned record exists, the path is still a symlink, and the link still matches the record. Matching means the record's link is this path and ReadLink(path) equals the recorded slave.

The symlink and target checks matter for a second case. After the crash, another tool may have dropped its own link at the same name, pointing somewhere else. That link must attach as it always has. So Orphaned compares the current target with what the dead copy recorded instead of treating the name as poisoned. One edge case: the copy may have died after creating the link but before writing its record. The record is then empty, and I treat an empty slave as orphaned too. It is still a leftover of ours, and we can't know what it points to.

Outside Attach, I only need to update the AttachPort comment in the header. It should list the left-behind link as a WFalse case and say why: the pty may be another program's terminal by now. Whether stale links should also be cleaned up elsewhere needs a separate look. Here I only make Attach refuse them.

The test has to reproduce the real hazard: a foreign terminal actually sitting on the stale pty number. I'll add a small Terminal helper that opens a pty pair with posix_openpt, grantpt, unlockpt and ptsname_r. It keeps the master and slave in the default canonical, echoing settings, as a shell's terminal would be. The test runs the "crash" helper on Com3, then opens terminals until one gets the name the stale link points to. If it gets a number higher than the stale one, another process took that slot first, so the test retries. It makes up to 5 attempts and fails with a message if none works.

With the terminal in place, the test checks several things. The link's symLinkTarget must equal that terminal. AttachPort must return WFalse, and PortExists must stay WFalse. The terminal's c_lflag must still have ICANON set, and its lflag, iflag and oflag must match what tcgetattr read before the attach. Last, the test replaces the link with a symlink to a fresh terminal, as another tool might. AttachPort must then succeed, and SlavePath must equal that terminal's name. That confirms the refusal is tied to the recorded target and not to the name.